The platform seam for files and the shell still assumes the ANSI code page and short paths. Names with characters outside the system code page come out mangled, and paths longer than the classic limit fail. The header describes itself in those old terms, with CSIDL names for the known folders and lower-casing "of the platform's code page". The seam should promise UTF-8 text in and out and paths of any length, and the known folders should be described by their modern identifiers. That way callers, and whoever implements the seam, know the contract they must honour.

This header is the contract between the core and the platform. It doesn't yet state the text encoding or path length of what crosses it. The implementation behind it is probably still built on the A-suffixed Win32 calls. HandleIsAt, for example, converts a path with MultiByteToWideChar(CP_ACP) and only accepts an input whose second character is ':'. So a name that doesn't fit the ANSI code page cannot pass through, and a path prefixed with \\?\ isn't matched. The enum comments name CSIDL values, the older shell-folder scheme. LowerText is documented as lower-casing letters "of the platform's code page".

I want the seam to state the new contract plainly. Text crossing it is UTF-8, as the Unicode seam defines, and paths may be of any length. I'll put that near the top of the file so every declaration inherits it. I'll switch each KnownFolder comment to the matching FOLDERID name, because the implementation will probably resolve folders by known-folder ID. Downloads already says FOLDERID_Downloads. Profiles keeps its plain description. LowerText's comment becomes "every letter of the UTF-8 text as the platform does". I'm not redefining AnsiText. It still describes reading older files in the ANSI code page and returns UTF-8.

The real work is in the implementation and its callers. I need wide-character calls throughout, and a growing buffer for any API that reports the size it needs, instead of fixed MAX_PATH arrays. Long-prefixed paths need care: results should come back in the form the caller gave, so a \\?\ prefix, including the \\?\UNC\ form, is stripped unless the input had one. HandleIsAt also has to accept forward slashes. Tests that called the A APIs directly should convert through ToWide and FromWide. Any tests that still use fixed MAX_PATH buffers need a look too.

Tests should pin down a few things. A file name outside the ANSI code page should round-trip through directory listing and lookup. A path longer than MAX_PATH should work without the caller adding a prefix, and come back without one. LowerText should lower-case non-Latin letters. Each KnownFolder should still resolve, with AppData created when it is missing.